The record-layout headers are not formatted consistently. Some field lists and long declarations don't match what the project's formatter produces, so every reformat creates noise. I want these headers, including the owner record's field list, to match the formatter's output so future diffs stay clean.

In the owner header, kAllFields lists the fields in three rows. The columns are padded unevenly: kOwnerCode and kEstateList are followed by less padding than the longest entry in their column, kOwnerPostCodeTown. The formatter aligns initializer-list columns to the widest item, so it would rewrite this block. The same kind of drift appears in the unit and concept headers. There, long declarations and lists sit differently from how the formatter wraps or packs them, such as the kRemittanceNumberHigh initializer and the kConceptBlockLength expression. Rather than hand-tune each spot, I'll run the configured formatter over these headers and accept its output as it comes.

This is whitespace only. The order of the fields in kAllFields stays as it is, and so do the static_asserts on offsets and record length. Code that walks kAllFields sees the same sequence. The existing compile-time asserts, plus a plain rebuild, are enough to show nothing changed. A formatting check in CI would keep these headers from drifting again.